The check that refuses a CGI pattern which would turn configuration files into programs only tries a fixed list of sample file names. A pattern such as "**SERVERS.J?ON$" still matches a tool's JSON file in the document root because no sample has that name. I want to know whether a pattern could match any file of a configuration kind (.json, .cfg, .conf, .set, .key, .crt, .pem), whatever the rest of its name is, so that no such file can be served as a program.

Today protectedFileNames builds a list of made-up paths such as "/x/config/osprey.json" and "/x/web/localAuthFile.set", adds the real names from the configuration folder and the TLS files, and the patterns are probably tried against that list. Any name outside the list slips through. So the question has to change from "does this pattern match these names" to "does it match some name ending in this suffix". I will not grow the sample list, because a guessed list can always miss a name.

I plan to read each alternative of the pattern as a small automaton. '*' stays within one path segment, '**' crosses '/', '?' takes one character, and '$' means the end of the text. Since anything may come before the ending, every state up to the first '$' starts out reachable. Then I feed in the ending, lowercased, because letters compare without case. The alternative can match if its last state is reached, since a matching beginning of the text is enough. It can also match if a '$' state is live once the whole ending has been fed, since the text may end there.

Several edge cases need care. A '$' right after a final wildcard anchors nothing, so I drop it. Text after a '$' can never be reached. An empty alternative between "||" matches nothing. Both '|' and ',' separate alternatives. The test should pin each case down, and for every pattern it says can match, it should give a witness name that nev_match_prefix really accepts. That keeps the new check in agreement with the matcher itself. The function also needs a declaration in the header, and the configuration check has to use it with the list of configuration file endings.